When the preview aftercare measures loudness, levels tracks or builds a reel, its step after each track runs on the rip thread between reads. The drive sits idle while that work is done, and a long rip gets slower for no good reason. That work should run beside the reads, so the next tracks are read while earlier ones are finished. The order must not change: tracks are finished in disc order, each track's outcome is recorded before its finished event, and the run's last step comes only after every track is done.

Today the worker calls prepareTrack, rips, then calls finishTrack and records its note, all on the rip thread, one track after another. PreviewMaker keeps the report of the track in flight in a member, track_, which prepareTrack fills and finishTrack swaps out. That only works while finishTrack runs before the next prepareTrack. Once finishing runs on its own thread, track 2's prepare could overwrite track 1's report before track 1 is finished.

So the interface has to carry the per-track state itself. prepareTrack gets a std::any& prepared to fill, and finishTrack takes that value back, empty for a data track or one never prepared. That lets PreviewMaker drop track_. Whether to finish aside is the aftercare's call, not the worker's, so I add a virtual finishesAside(first) that returns false by default. Existing aftercares then keep today's behaviour, and PreviewMaker returns true only for loudness, or for a sample with a reel or auto-start. I decide once per run from the first job rather than per track, because mixing modes would break disc order. The remaining PreviewMaker members (encoder, reel, album) are touched only from the finishing thread in disc order and read by the run step after that thread is done. I'll note that in a comment.

The worker needs a thread that runs jobs in order, and it has to wait for that thread before runStep/finishRun. Recording the outcome and posting EVENT_TRACK_FINISHED move into the queued job, so a track's note still comes before its event. A test should make track 1's finishTrack block until the drive has read track 3. That can only finish if the reads don't wait on it. The test should also check that finishes come in disc order, that the prepared value reaches finishTrack, and that the run step comes last.